Loading the whole catalogue on several threads costs too much memory. Each reader thread collects its slice of the ARCHIVE table in a vector of its own, and the result is then reserved at full size and filled by moving the slices across. For a short while the records are held twice, and with a large catalogue that peak is what hurts. The records should go straight into the result, in the same ARCHIVEID order as today. Cancellation and errors from a reader must behave as they do now. Callers also need a way to read an id range into records they supply themselves, skipping the ids they don't want.

Today `readRecs` does everything in one function. It finds the record columns in the statement, then steps the rows and `emplace_back`s each into the given vector, checking the cancel flag every 512 rows. The threaded branch of `LoadMovieRecs` splits ARCHIVEID into `threads` ranges of width `step`. Each worker opens its own connection, sets mmap and reads its range into `parts[t]`. After the join, `recs.reserve(count)` runs while every part is still alive, and then the parts are moved in one by one. That reserve is the doubling: the full result and all the slices exist together.

To write in place, each reader must know where its slice begins before it reads anything, which means it needs its slice's row count. A count taken separately could disagree with the later read if the file changes in between. So each worker runs BEGIN, counts its range with COUNT(*), reads, and then COMMITs, so both the count and the read see one snapshot. The workers count down a `std::latch`. The main thread waits on it, turns the counts into `offsets`, resizes `recs` once, and releases a second latch so the workers can fill `recs.data() + offsets[s]`. Ranges don't overlap, so the threads never touch the same element. I could instead give the total `count` and let each slice reserve a rough share, but that can't place slice boundaries exactly. Per-slice counts are cheap next to the read itself.

The synchronisation has to survive failures. A worker that throws before counting must still count down, or the main thread waits forever; a `countedDown` flag covers that in the catch. If `recs.resize` throws, the main thread sets `abandon`, releases the workers so they skip reading and finish, joins them and rethrows. Worker errors are still rethrown after the join. As a guard, the place callback refuses to write past `counts[s]` and returns nullptr to skip the row. On cancel, a slice stops early with `filled[s]` below its count. The result is then closed up by moving each slice's filled prefix down and resizing to the number kept, which leaves only what was actually read, still in order.

To make this work, I split the row reading into three parts. `RecColumns` finds the columns once. `fillRec` fills a fresh `TMovieRec` from the current row. A `readRows` template asks a `place(id)` callable for the target record, or skips the row when it gets nullptr. `readRecs` then becomes `readRows` with an `emplace_back` placer, so its behaviour stays the same. The cancel check now counts rows stepped rather than `recs.size()`, which comes to the same thing for that path.

The same machinery gives callers the second thing they need. A public `ReadMovieRecRange(db, low, high, place, cancel)` takes a `std::function` placer and reads `ARCHIVEID >= low AND <= high` in id order, inclusive as the header comment states. The header needs `<functional>`, and this file needs `<latch>`. A background loader that keeps its own record storage can probably use it to fill records by id. That caller still needs a look.

Tests should check several things. A threaded `LoadMovieRecs` must give the same records in the same order as a single-threaded read, including when some id ranges are empty. A cancel during a threaded load must return an ordered subset with no default-constructed gaps. `ReadMovieRecRange` must include both bounds, follow id order, and skip rows for which the placer returns nullptr. A reader that fails to open its connection must end in an exception, not a hang.